The particle fuzzer and the tile-map fuzzer each carry their own copy of the code that opens a hidden offscreen GL view. Each also has its own copy of the code that writes a flat-colour image as a PNG and renames it to the ".pn" name the resources ship under. The copies drift and make each harness longer than its actual fuzzing logic. The harnesses should share one version of both steps, with unchanged behaviour.

Right now the particle harness has a local openView in an anonymous namespace. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, fills a CCEGLViewConfig with 64 by 64 pixels, scale 1 and headless, and creates the shared CCEGLView. ParticleFolder then builds a 4 by 4 CCImage filled with 200, saves it as fire.png and renames it to fire.pn, because "fire.png" is shipped as "fire.pn". The tile-map harness repeats the same view code and the same image trick at 64 by 32 with fill 180. It also runs its own mkdtemp folder and cleanup. I'll move both into a shared FuzzView header, exposing openHiddenView and writeShippedImage(folder, name, width, height, fill), so the harnesses stop duplicating GL setup.

In the particle harness the constructor shrinks to one call, guarded by a non-empty path(). The CCEGLView and CCImage includes go away, and the static viewOpen uses the shared opener. The helper has to keep the old details. The env var must not overwrite an existing value, so a driver chosen from outside still applies. The image must be saved as a real PNG before the rename. One detail varies: the particle code passed false to saveToFile and the tile code passed true, so I should check what that flag does before settling the helper's single behaviour. The test is simple: both fuzzers still build, open the view, and load their images through the ".png" name.